When a commit is killed partway, the file is left marked as needing repair, and the existing kill test stops there. Nobody checks what repair then produces. Now that answering yes to the repair question really repairs, we need assurance about the result. After the salvage rewrite, the file should open without the mark, and its indexes should match its rows. No id should appear twice or be invented. Every row should be that id's row from before or after the commit. A row that both states share should be either kept or reported in the repair log.

Today the kill test `KilledCommitLeavesOldRowsNewRowsOrRepairNeeded` only sorts each killed commit into one of three outcomes: old rows, new rows, or repair needed. Repair needed is treated as an end state. That made sense while repair could not run. Repair now happens through the salvage rewrite, `RewriteDatabase` with `TVZRewriteOptions::Salvage` set. So a file a killed commit left behind is exactly the input repair will see most often, and nothing checks what comes out.

A commit killed midway leaves a mix. Some pages have the new content and some the old, and indexes may disagree with records. Repair has to turn that into a file that stands on its own. I want one test that kills a commit, repairs the file, reopens it, and checks the result against both model states.

I reuse the existing pattern: a `TForkedChild` sets a commit hook on the page manager and sends itself SIGKILL at a chosen `TVZCommitStep` and occurrence. I don't sweep every step. I use a short table of kill points, each checked by hand to leave the file needing repair, and the test asserts `RepairNeeded` before repairing. That way, if a point stops hitting that state, the test fails loudly instead of quietly testing nothing. For each point I rebuild the model: reset `FOld`, recreate the old rows, copy them into `FNew`, and apply `ChangeModel`. This lets me judge every repaired row against the state on either side of the commit.

After the rewrite I reconnect and check several things. `FRepairNeeded` must be false. Every row id must exist in the old or new model, so nothing is made up. Ids go into a `kept` model, and a failed insert means a row appears twice. Each `kModelIndexes` index read through the table must equal `kept.KeysInOrder`, which ties the rebuilt indexes to the rows actually kept rather than to either model. Last, any id present in both states but missing after repair must be covered by a log. This check is loose: any nonempty log satisfies it, not a line naming that id. It still catches silent loss, which is the main worry.

The awkward case is the row that matches neither state. If the commit stops after a shared BLOB page is written but before the record page of a row whose value it replaced, the BLOB page has given a new value the item number of the last value it dropped. The old record then points at another row's new value. Nothing in the file tells these two apart, so repair cannot detect it, and asking for zero such rows would be asking for the impossible. Repair does drop rows whose value was caught half-changed, and it logs them. The single case that gets through is the reused number. So each kill point carries a flag, and the bound on rows of neither state is one when it is set and zero otherwise. Only the ninth page-write point sets it.

The file also needs the `database_rewrite.h` include. Each kill point runs under `SCOPED_TRACE` with its step number and occurrence, so a failure points to where the kill landed.